Several source lines in the tab bar test exceed the column limit the rest of the codebase follows. They include the storyboard instantiation in the `ShownTabs` fixture and the click-point mapping in the middle-button test. The expected path points in the path-shape test are also aligned to a padding that the formatter no longer produces. I want the test file brought into line with the project's formatting so that running the formatter leaves it untouched, and so later edits don't carry unrelated whitespace churn. Behaviour must stay exactly the same.

Right now the `ShownTabs` constructor assigns `tabs` from a single long chain: `UIStoryboard::storyboardWithName(...)->instantiate<TabBarVC>(...)`. The middle-button test computes `onItem` in one long line through `documentsItem->mapFrom` and `View::boundsOrigin`. Both run past the column limit. The `expected` list of `QPointF` values in the path test is padded with extra spaces between columns. That padding doesn't match the alignment the formatter gives that initializer list. Other files in this reformatting pass get the same treatment, such as the instantiate helpers, alert construction and lambdas passed as arguments. So this is a formatting sweep, not a logic fix.

For the two long statements, the formatter's own choice is to break after the `=` and indent the whole right-hand side by one continuation level. I'll follow that instead of splitting inside the call chain. Each expression then stays readable as a unit. For the point list, I'll keep the two-row layout with eleven entries. I'll just tighten the column padding to match the formatter's alignment. The values themselves must stay exactly as they are. That means (0,0), (138,0), (155,0), then the curve points at (145,-37), (195,-42), (245,-37), then (235,0), (252,0), (390,0), (390,h), (0,h). Changing any value would quietly change what the path test asserts.

No code outside this file needs to change for this test. The check is that the test's behaviour is unchanged: the path comparison, the click mapped at (260, 10) hitting the documents item, and the resulting single post with `selectedIndex` staying at 0 should all hold as before. Running the formatter again afterwards should produce no further edits.